Today the tool reads the whole input font file into memory before it decides whether the file can be a font at all. A stream, or a huge file that plainly starts wrong, costs the full read or hits the size bound first. Such a file should be refused cheaply, with the same message the full read would give.

In run, the main input goes through platform::load_file(state.options.input), which reads the whole file. The analysis that comes afterward is what refuses a non-font, whether it is a collection, WOFF, an unknown version or random bytes. Both signature_refusal and open_font decide by the first four bytes once they have at least 12 bytes. So a file whose header they refuse gets refused with the same text whether we hold the header or the whole file. I'll call the load_file overload that takes a header size and a test, passing sfnt::kHeaderBytes and sfnt::header_may_open. For a refused header it returns only those bytes, in constant memory and before the size bound. The analysis then refuses those bytes with the file's own message.

The edge case is a file shorter than the header. It is read whole without the test, because its refusal depends on its length. header_may_open also passes anything under kHeaderBytes. The donor loader needs the same treatment. Its bytes are probably read only after the coverage check, but that still needs a look. Tests should pin down two things: refused headers give the same refusal text as header-plus-tail files, and the loader shows the header once and returns only the header when it is refused.